Two relays started for the same installation can both reach the swap and step on each other's replacement. Each one prepares in its own fresh directory, so unpacking in parallel is fine. The swap, the relaunch and the cleanup that follows are not. What is wanted is one relay per installation at a time. A relay that finds another already at work should write one journal line saying so and wait for it, within the same wait span it already honours, which is QUARNEL_UPDATER_WAIT_SECONDS. If the other relay is still active when that span runs out, the relay should give up with the wait-exceeded outcome and leave the installation untouched.

Today runStages waits for the parent process, verifies the digest, scans and extracts into a fresh directory. It then goes straight to DisentangleSelf and Swap. Nothing stops a second relay aimed at the same target from reaching Swap at the same moment. I want a lock between extraction and the swap. It needs no lock earlier, because every run unpacks into a directory of its own. I'll add a LockInstallation stage to Stages. It returns Expected<bool>: an error when the lock cannot be had at all, which maps to kExitReplaceFailed with the usual "remplacement impossible" line. It returns false when the wait ran out, which maps to kExitWaitExceeded with "attente de l'autre relais : toujours actif apres …".

For the real stage I use a named lock rather than a lock file in the installation directory. A lock file would leave its own leftovers for a killed run, and a named lock dies with its holder. The name has to be the same however the target is spelled, so I derive it from fs::System().FinalPath(target) through sys::LockNameForPath. If resolving the final path fails, I fall back to the raw target. I first try with a zero wait. Only if another relay holds the lock do I log "un autre relais met a jour …, attente" and try again for the full wait. That way the line appears only when there is real contention.

The lock belongs to the thread that took it, so SystemStages keeps it in a member. It is released when the run ends, by the same thread. FakeStages gets matching knobs: busy, times out, and error. The settings test now expects a "lock C:\P 5s" call between extract and exile.

In this end-to-end test file I'll add OneRelayPerInstallation. It reaches the lock name the same way the relay does, via FinalPath and LockNameForPath, and holds the lock from a std::thread, because ownership is per thread. There are two phases.

In the first phase, QUARNEL_UPDATER_WAIT_SECONDS is set to 1 and the holder never lets go until after the run. The relay must exit with 4, the target must match its earlier snapshot, and parentNames must show only "Prog/", so no fresh directory is left behind. The journal must read start, "processus %PID termine", the waiting line, and "attente de l'autre relais : toujours actif apres 1s".

In the second phase, the holder polls the journal the way a viewer would, with full sharing flags. It releases only once the waiting line appears, polling every 100 ms for up to 600 tries, and adds a failure otherwise. The relay must then exit 0 and match good.expected. The journal must show the waiting line directly followed by "mise a jour en place". Releasing on the journal line rather than on a timer pins down that the relay really waited, and that it picked up the lock when it was freed, not only after the span ran out.

The events are created up front and closed at the end. The phase-one event is manual-reset so the holder stays released once signalled. The holder reports readiness through an auto-reset event, and each phase waits on it before starting the relay. That removes the race where the relay starts before the lock is held.